The hostile-data suite renders the whole demo show once per corrupted copy, under a 1 GB address-space limit. Many of its cases only exercise a bound that one loader enforces on its own: a special file in place of Sequence.txt, an oversized file, an outline that is too long, too many commands in one frame, too many clips playing at once. Each of these costs a full process run, and some write 100 MB files. The suite should keep only the faults that the whole program alone meets, or that need the whole show's memory. Each remaining bound should be checked once, in the loaders' own tests.

Every entry in kCases copies the demo show, applies one corruption and runs the player headless under the address-space limit. The run must end with a single "lumarok:" line naming the file and a failing status, or play on with a stated diagnostic and a frame within the sample budget. That is the right check for faults whose effect depends on the whole run. Many entries are not of that kind. The FIFO, the links to /dev/urandom (for both Sequence.txt and remap.txt) and /dev/zero, and Sequence.txt replaced by a directory are all refused at the moment one file is opened. So are the 100 MB Sequence.txt and split_map.json, the 1 M-point outline, the in-between commands that reach 180003 points in one frame, the 2^31-command frame, and the thousand simultaneous clips. Each of these is decided by one loader reading one file, yet each pays for a process start and a show copy, and two of them write 100 MB to disk first.

I plan to delete those entries and leave the bound checks to the unit tests for data files, scenes and clips. Before I delete anything, I still need to confirm that each dropped message has a counterpart there. That covers the "not a regular file" wording for a FIFO, a device and a directory, the byte limit, the per-outline point limit, the per-frame point and command limits, and the "clips play at once" limit. The unit test for Animation is being reshaped around a single table of data faults. That table probably holds the file-kind and size cases, but I want to see each message checked there and not just assume it.

Some entries stay, because the whole program has to meet them. The Sequence.txt made only of garbage bytes ends as "Sequence.txt: no clip", which depends on how sequence parsing and clip lookup fit together. The scene that lists a 50,000-point outline a million times hits the show-wide point total at frame 167. The 16 MB scene of empty frames hits the show-wide command total at frame 4194304. Both of these are about memory across the whole show, which is exactly what the 1 GB limit is there to guard. The 2000-point mask outline is reported against Sequence.txt at 2.039 s, so it only appears once a clip and a scene are joined. These entries and their expected text stay exactly as they are.

Once the cases go, the helpers repeated and replaceWithLink have no callers, so they go too. The include of sys/stat.h was there only for mkfifo in the FIFO case, so it can be dropped. outline and writeScene are still used by the remaining cases. I also rewrite the header comment to say where the bounds are tested and why these particular faults stay at this level. Then a later reader can tell whether a new case belongs here or in a loader test.

The same idea applies nearby. The broken-show-data tests that run inside a network namespace split one claim into three tests: a missing scene file, a truncated scene and a bad Sequence.txt line. That claim is that any data fault ends in one error line and nothing reaches the network. One representative fault is enough there, because the loaders already name each fault. The rendered-show tests that repeat missing, truncated and malformed data files can go for the same reason.

For the suite that is left, each remaining case must still finish within its time limit under the address-space cap. Its outcome text must still match exactly, since that text is now the only whole-program evidence for the show-wide totals and the mask rule. I will rebuild and run it to make sure no helper or include I removed is still needed.